The host tests that drive the order screens each carry their own copy of the same interaction helpers: waiting for a modal window, answering message boxes, typing, clicking and pressing keys. The copies have drifted. They differ in how a poller stops, how its closure is freed and which boxes are answered on the way. Some answer any message box that appears before the expected dialog, which can hide a real error. I want one shared set of these helpers for all these tests. The only box that is answered before the order editor appears should be the missing order-types warning, matched by its exact text.

This file currently defines its own `cuandoAparezca`, which polls `QApplication::activeModalWidget()` every 5 ms for up to 20000 ms. It clears its step before running the action so the closure is freed. Around it sit `porNombre`, `esCaja`, `enfocado`, `clic`, `tecla`, `teclear`, `borrarTodo`, `escribirEn`, `conMensajes`, `clicConMensajes` and `salirDescartando`. The other test files keep near-copies of the same helpers. One uses a `generacion` counter so that pollers left over from an earlier test go quiet. Others use a weak self-reference so that the pending timer owns the step. Those copies also press Return on any visible `QMessageBox` that is not the one they are waiting for. Three variants of one poller are three chances for a leak or a stray keypress, so the copies should go and every test should use a single support module.

`llamarComo` has the same weakness in its own way. It accepts either the named dialog or any box. If a box comes first, it presses Return on that box and starts a second nested wait for the dialog. Every box counts as the expected order-types warning, so an unexpected error box before the dialog is dismissed and the test carries on. My plan is to name the one box I expect. `sinTiposPedido()` returns `cajaConTexto("No se encontro la configuracion de tipos de pedidos")`. The wait then becomes "after this box, the dialog", via `cuandoAparezcaTras(sinTiposPedido(), porNombre(dialogo), accion)`. The text has to match the message exactly as written, without accents, because `cajaConTexto` compares for equality.

I could keep a local version of the wrapper and only tighten the box check. That would still leave the editor tests and the concurrency test with their own pollers. They need the same "order-types box, then the editor" step. The editor test can express it as `cuandoAparezcaTras(acciones::sinTiposPedido(), porNombre("TfrmEditarPedido"), ...)`. So `sinTiposPedido` belongs with the order actions, presumably declared in the header under `acciones`. The generic waiting and typing helpers move to the shared support module. The concurrency test's `ejecutar` also becomes shared, since it is now reached as `acciones::ejecutar`. `Capturas.h` moves to the support directory too. `conMensajes` uses `capturar`, so wherever it ends up needs that include.

The harder questions are about lifetime and order. The shared poller must stop cleanly when it matches, when it times out, and when a later test starts. It must not hold its closure alive forever. I need to check how the shared `cuandoAparezcaTras` behaves when the expected box never shows. On a base that already has order types, the dialog appears directly and must still be found. I also need to know what happens when a different box appears first. It should not be answered silently, and if nothing matches, the test should fail rather than hang.

Callers in other files that used `clic`, `tecla`, `teclear`, `escribirEn`, `salirDescartando` or `clicConMensajes` from this file probably now get them from the shared module. I need to check that their signatures line up: default modifiers, and whether `clic` asserts visibility and enablement. The sales fixture's static `foco`, `tecla`, `escribir` and `clic` go too. Its `clic(QWidget*)` clicks inside the widget and waits for focus, so the shared one must offer that behaviour under a name the fixture's callers use. Many includes here (`QTimer`, `QElapsedTimer`, `QMessageBox`, `QComboBox`, `QApplication`) are no longer needed.

Tests should pin down four things. On a fresh base, an order action shows the order-types box, it is answered, and the dialog is reached with `mostrado` set. On a base that has order types, the dialog is reached with no box. An unrelated box before the dialog leads to a failure and is not quietly dismissed. Pollers from one test do not press keys in the next.